When the process ends, the last log lines the program wrote can be lost. The runtimes are stopped at exit while texts are still queued or on their way to the pipe. The program's final lines should still reach the terminal at exit. A terminal that no longer reads must not hold up the end for more than a short, fixed time.

Today init_module registers stop_runtimes directly with Py_AtExit. Log texts sit in the LogChannel deque and go out one at a time. forward_next pops the front text, and when the deque is empty it clears `sending`. Nothing at exit waits for that to happen, so stop_runtimes can run while texts are still queued or one is mid-write, and those lines are dropped. I want a bounded wait before the stop. I add a condition variable to LogChannel and notify it exactly where forward_next finds the deque empty and clears `sending`. A waiter then waits under the channel lock, with the predicate that nothing is sending and the deque is empty. A sleep-and-poll loop would also work, but it is cruder. The bound matters because a stuck pipe would otherwise block exit forever.

The drain function returns at once in two cases: when link_forgotten() is true, and when init_logging never ran (started is false), so there is nothing to flush. It is noexcept because it runs from an atexit hook. Module start-up gets a small at_exit that drains with a one-second bound and then calls stop_runtimes, and that is what gets registered in place of stop_runtimes. Tests should pin down three things: lines pushed just before exit appear in the output, exit still completes within roughly the bound when the reader never drains the pipe, and the drain returns immediately before init_logging has run.